On Linux, the message view built on QtWebEngine is invisible to screen readers: assistive tools cannot read the message content. The rendered message should be exposed to accessibility tools when one is active, and a user who has already set their own preference for this should keep it.

Today MessagePageView::factory() returns a lambda that registers the custom message scheme and then constructs a MessagePageView. That lambda runs before the first web engine object exists, which is why the scheme registration sits there. The engine turns on Linux accessibility only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts, and even then it only exposes pages while a screen reader is listening. Since nothing sets that variable, message pages stay invisible to screen readers.

The factory is the natural spot because it already runs before the engine starts. Setting the variable in main would reach further than this view needs. I set the variable to "1" only when qEnvironmentVariableIsSet reports it absent, so a user's explicit value, including "0", is left alone. Setting it again on later factory calls does nothing because the check already sees it. A test should confirm the variable is "1" after the factory runs when it was unset, and that a preset value is unchanged.